The Vulkan backend keeps its presentation bookkeeping as loose members spread across many files: the present counter, the published counter, the held-image queue, device-lost state, the gamma LUT, kept pictures and the replaying flag. This makes the backend hard to follow and easy to break. That state should sit in one place behind a small interface, and presentation behaviour should stay exactly as it is.

At the moment RecordLate reads the bare `presents` member twice, once when passing it to `target_cache.BeginLateCopy` and once for `EndLateCopy`. DeliverLate reads `presents_published.load()` directly. Other parts of the backend touch the same state: `held`, `device_lost`, `gamma_active`, `gamma_lut`, `kept`, `kept_mask` and `replaying`. I am moving all of it into a `presenter` member. Callers then use accessors such as `presenter.Presents()`, `presenter.PresentsPublished()`, `presenter.Lost()` and `presenter.TakeDue()` instead of reaching into fields. A partial move that left some files reading the old fields would keep two sources of truth.

In this file the change is small. Each counter read becomes an accessor call, the arguments and their order stay the same, and the early returns in both functions are unchanged. `PresentsPublished()` probably still wraps an atomic load, since DeliverLate reads it without the submit thread's lock, and that needs checking when the class is written. Every other use of the old members across the backend has to switch in the same step, or the build breaks.

A test should confirm that late copies still record and deliver against the same present counts as before. It should also check that held images are still presented in due order, including the flush of everything held.